On Linux, the editor window has an empty area where the dock's tiles should be. Users cannot see or arrange their dock's apps, folders and files from the editor, and the overflow menu cannot add a folder or a file. The Linux app should supply whatever the tile strip needs, such as icons, opening items in the file manager and the open-target questions, so the editor shows a working dock.

Right now RunningApplication::start builds the ApplicationShell with the failure alert and confirmQuitOthers and nothing more. The editor only leaves an empty content layout between the header and the error bar. The editor is gaining a real DockStripView, and its Services now carry a StripServices value that the shell passes through. That value bundles an icon provider, a file viewer and the switch actions. So the Linux startup has to fill it in, or the tiles will get null pointers. Icons already live in parts.icons and switch actions in parts.services, so I point at those.

The file viewer is new. I keep a FreedesktopFileViewer as a plain member of Parts rather than a unique_ptr, because it has no setup that can fail. It has to outlive the shell, and it does: members are destroyed in reverse order, so the shell goes first. A test should check that the shell's editor gets non-null icons, fileViewer and switchActions. It is probably also worth checking that revealing a tile goes through the freedesktop viewer.